The stream format picked on the camera's format page is lost whenever the capture graph is rebuilt and whenever the program restarts, so the camera falls back to its default each time. The choice should be remembered in the profile and asked of the same camera again.

LoadSettings and SaveSettings move each Settings field through the profile by key: ports, camera, audio, then the folders. Nothing carries the chosen stream format, so the choice lives only in the running graph. Settings is gaining a streamFormat string, and the capture side will fill it after a successful ApplyStreamFormat and read it on build. Here I only need to persist it under "StreamFormat", next to Camera and Audio. Loading uses the current value as the default, like the neighbouring keys, so a profile without the key leaves it empty, which means the camera's default.

On saving I write the key only when the string is non-empty. Then a profile never gets an empty StreamFormat entry before a format has been picked. Validation is not this file's job: a damaged or foreign value is ignored by the capture owner, which also checks the remembered camera against s.camera. A test should round-trip a value through Save and Load. It should also check that an empty value writes no key and that a missing key loads as empty.